The VBScript regex engine tracks each helper run with four separate flags (started, no class, accepted, given up). Which combinations can occur, and what each means, is hard to see. A run the caller has already given up on can still be started by its helper and run through. The engine also resets five per-run fields one by one at each Execute, so a new field could easily be left stale. Objects kept on purpose for the whole process are each leaked by hand with `new`. I want one clear run lifecycle, given-up runs never started, clean per-Execute state, and one uniform way to keep such objects alive.

Today a `Run` carries `started`, `noClass`, `accepted` and `givenUp` under its mutex. The helper loop sets `started` without checking anything, then calls `ExecuteWhole`. That sets `noClass` when no engine can be made and `accepted` at the end. A failed `ExecuteOver` or an unreadable match just returns, so "refused" is only implied by started-but-not-accepted. The caller, after the wait, hands the run back when `started && !noClass`. On timeout, if `Withdraw` fails, it sets `givenUp` and abandons the helper. Only the final store in `ExecuteWhole` looks at `givenUp`. So a helper that pulls the job off its queue just as the caller gives up still runs the whole pattern against the class for nothing.

I want to replace the flags with one state, moving from queued to running and then to no class, refused, accepted or given up. Every outcome is then named, including refused, which today is only inferred. I'll add a `Move(from, to)` that changes the state only if it is still in `from`, under the lock. The helper takes a job up only by moving it from queued to running, and skips `ExecuteWhole` if that fails. It still sets `done` either way. `GiveUp` turns a queued or running run into given up. The outcome moves inside `ExecuteWhole` all start from running, so once the caller has given up, nothing the helper does changes the state. The accepted path keeps its explicit lock, because it also stores `groupCount` and the matches.

I considered keeping the booleans and just checking `givenUp` before starting. But that adds yet another combination to reason about, while the point is that only a few combinations were ever meaningful. The caller's test becomes "accepted or refused": refused means `Execute` returns false for an invalid pattern, and anything else goes to PCRE2. A run handed back unrun stays queued, and one without the class is no class, so both still fall to PCRE2 as before. A run that somehow ends in running or given up also falls to PCRE2, which is the safe reading.

In the engine I'll gather subject, executed, group count, matches and fallback into one per-Execute struct, reset by a single assignment. Every accessor then reads from it, and a field added later cannot be forgotten at reset. `pattern_` stays outside it, as before.

The hand-leaked statics here (`CurrentMutex`, `CurrentHelper`) get a small never-freed wrapper instead of `new`. It needs dereference, member access and forwarding construction. I'll use it for the same pattern elsewhere too: the save folder store, the helper pool's idle list (whose global mutex becomes a function-local one), the front ends in both app starts, the new message title, and the benchmark's loopback server. The comments shrink to say why each must outlive exit, since the wrapper itself says "never freed". `AbandonedAlive` and other statics in this file still need a look for the same treatment.

Tests should pin down each caller-visible outcome. An invalid pattern should make `Execute` return false rather than fall back. A valid one should give the class's matches, group count and `Replace` result. A run that cannot get the class, or that times out, should give PCRE2's answers. A second `Execute` after a fallback should leave no trace of the first: no stale fallback, matches or group count. The given-up-before-start race is hard to force. Probably it is enough to check that a run moved to given up refuses `Move` from queued to running and keeps no matches.